Our file helpers can only say whether a path exists and is not a folder, so a named pipe or device passes as a file. Code that then opens and reads it can block forever. We need a way to tell a true regular file (or a link to one) from these, and tests that cover it.

Today FileExists returns 1 whenever the path is not blank and QFileInfo reports that it exists and is not a directory. That rule accepts a FIFO or a character device just as it accepts a plain file. Callers that open such a path and read it can hang on the first read. I'd rather not tighten FileExists itself, because its callers probably expect the current int-returning "exists and isn't a folder" behaviour. So I'm adding a separate bool IsRegularFile in the same helper module and header. It uses std::filesystem::is_regular_file with a std::error_code, so it follows symlinks and returns false instead of throwing on errors. I pass the path through QFile::encodeName so non-ASCII names map to the real on-disk bytes. An empty path returns false straight away.

The test has to pin down several cases. A plain file is regular and a directory is not. A FIFO made with mkfifo still counts for FileExists, but IsRegularFile returns false for it. A symlink to a regular file is accepted. Which callers should switch to the new check still needs a look.